StretchDIBits mishandles top-down sources (negative Height). The platform counts ySrc from the top row of a top-down block, but the canvas always counts it from the bottom, so a sub-rectangle of a top-down source shows the wrong rows. Top-down sources should behave as on the platform, and the drawing must still stay inside the clip rectangle.

Today SourceColor takes a row counted from the bottom and flips it for top-down blocks. The stretch loop always computes that row as ySrc + hSrc - 1 - k, so ySrc is measured from the bottom even when the block is stored top-down. When the source rectangle covers the whole block this gives the right rows. Once ySrc or hSrc pick out a part of a top-down block, the wrong band is drawn. I will compute the stored row directly in 64 bits. For a bottom-up block it is ySrc + hSrc - 1 - k, and for a top-down one it is ySrc + k. I still need to check that the existing guard against rows outside the block works with this stored index. The header comment for StretchDIBits needs the top-down rule too.

While rewriting the loop, I want to stop recomputing the clip for every pixel. Visible calls ClipRect() on each PlotValue. Instead, PlotValue will take a clip that the caller computes once per operation; SetPixel and FillRect pass it too. I will also convert the two palette colours of a 1-bit source to destination values once, not per pixel. The test uses a 2×2 top-down 24-bit source stretched onto a 4×4 8-bit bitmap filled with red, clipped to three columns. It pins the row order, and it checks that the clipped column keeps the gray that red maps to.